Macros that write a file with FILEOPEN, FILEWRITE and FILECLOSE should also be able to write to targets that cannot be replaced. One case is a device such as /dev/null. Another is an existing file the user may write to, sitting in a folder where he may not create files. Today such writes probably fail or leave things behind. The wanted outcome: the data is written into the existing target, and its permissions stay as they were. Nothing new appears in the folder, and no error is reported. A new file in such a folder still fails.

The macro file commands probably save the way the existing write-failure test suggests. They write beside the target and then put the new file in place, so a failing disk leaves the old file byte for byte. That approach needs a new file created in the target's folder. A device cannot be replaced by a renamed regular file. A folder the user may not write into refuses the creation with EACCES, even when the target itself is writable. So either the write fails, or a device name ends up with a regular file in its place. Neither is what a user writing to /dev/null or to his own file expects.

I want one fallback: when the target exists and cannot be replaced, open it and write in place. I would not loosen the replace path itself, because its whole point is that a failure keeps the old content. The fallback should apply only when replacing is impossible: a non-regular target, or a denied creation in the folder. A target that does not exist still has to fail. FILEOPEN on neu.txt in the refused folder should leave "Error" on the stack. Writing in place keeps the file's mode, here 0640. The same shared save routine probably serves the picture export and the PDF output, and those need the same behaviour.

The test uses TStoerungAn with Vorgang::anlegen and EACCES on the test folder to simulate the refused folder. It should check several things. /dev/null stays on the stack with no message. daten.txt then reads "neu\r\n", keeps mode 0640, and the denial is actually hit. The folder lists only daten.txt, hidden files included. A new name fails.